Resolving where the ini file lives currently creates ~/.config/vastor as a side effect, even for callers that only look up the path, such as tests or tools that never write settings. Only the editor, which saves settings, should create that folder, and it should do so when it starts.

Today resolveIniPath, after checking the --ini option and $VASTOR_INI, builds the path from programSettingsDir and calls QDir().mkpath on that folder before returning it. Any caller that only wants to know where the ini is therefore leaves an empty vastor folder under $XDG_CONFIG_HOME. The ResolveIniPath test even asserts that the folder exists afterwards. A lookup function should not touch the filesystem.

I am moving the mkpath into the editor's main, right after the ini path is resolved. There I create the absolute directory of QFileInfo(iniPath), not programSettingsDir. That way a path given through --ini or VASTOR_INI in a folder that does not exist yet also gets its parent made, which the old code never did. For a portable program the folder is the program directory, so the call should do nothing. resolveIniPath then just returns programSettingsDir plus "Vastor.ini". The header comment states that the folder is not made there, and the test comment drops the "made for the first save" wording. The test should now check that the config root does not exist after resolving, and keep checking that the portability probe leaves no files behind.